The `run` subcommand's help text is German only, even when the program runs in English. This covers the subcommand description and the help for SZENE, `--alpha`, `--beta` and `--wake`. Messages and result labels elsewhere already follow the language choice, so `run --help` looks inconsistent and is hard to read for English users.

The subcommand and option help should appear in English when English is selected and stay unchanged in German otherwise. The option names, their checks and their accepted values must not change, since scripts depend on them. Overlong help and label lines in the touched code should also be wrapped to a readable width.

Today `RegistriereRun` passes literal German strings to `add_subcommand` and to each `add_option`. So "Einen Rechenlauf ausführen: Gitter, Lösung, Kräfte", "Szenendatei (.vel)", the two "statt dem der Szene" descriptions and the "statt der Schalter der Szene" description show regardless of language. The same file already uses `Sprachwahl(de, en)` for the result labels in `FlugzeugWerte`, for example "Point of side force X". The gap exists only in the CLI registration.

The fix that fits the code is to wrap each description in `Sprachwahl` with an English counterpart. That keeps the translation next to the German text, like everywhere else. A separate translation table or a post-processing pass over CLI11's formatter would break with that convention and gain nothing. The design and polar registrations get the same treatment, so the wording stays parallel: the scene file becomes "scene file (.vel)" in all three, and the "(instead of the scene's)" phrasing matches.

One edge case is timing. `Sprachwahl` is evaluated when `RegistriereRun` runs, not when help is printed. The language therefore has to be settled before the subcommands are registered. I need to check where the language is decided relative to the registration calls. If it comes from a CLI flag parsed later, the help would stay in the old language. The `--wake` values "aus", "einzel", "komplett", "beide" stay German: they are accepted input, not prose, and translating them would break existing invocations. `WinkelPruefung`, `required()` and the callback stay as they are.

While I'm here, I'll wrap the two long `SeitenkraftpunktX`/`SeitenkraftpunktZ` lines to match the line-length cleanup in the sibling files. That part is purely cosmetic, and the keys, texts and units stay identical.

A test should invoke `run --help` once under each language setting. In English it should expect "one computation run: lattice, solution, forces" and the English option descriptions. In German it should expect the original strings verbatim. The test should also confirm that `--wake` still rejects a value outside the four German choices and that SZENE is still required.